The timing helpers in this search benchmark file are private to it. They cover collecting per-run durations, timing a piece of work, and reporting min, median and max milliseconds as counters. Other benchmarks need the same spread statistics and would otherwise copy them. I want one shared implementation that every benchmark can include, so all of them report run-to-run spread the same way. This file's reported counters should not change.

Right now this file defines three helpers in its anonymous namespace. Samples is a vector of seconds with Min, Max, and a Median that sorts a copy and averages the two middle values when the count is even. Timed runs a callable and returns steady_clock elapsed seconds. Report writes name_min_ms, name_med_ms and name_max_ms into state.counters, scaled by 1e3. Because they sit in an anonymous namespace, no other benchmark can reuse them. Copying them into each benchmark would let the counter names or the median rule drift apart.

I'll move them as they are into a shared header, which I'm calling Spread.h, under a mirtovan::bench namespace. This file then includes it and pulls the three names into its anonymous namespace with using-declarations, so the call sites stay unchanged. The header needs its own includes for algorithm, chrono, vector, string and benchmark. I should check whether this file still needs algorithm and chrono for anything else. Min, Max and Median still dereference or index an empty vector, so callers must add at least one sample. I'll keep that behaviour instead of changing it quietly during the move. Other benchmarks can adopt the header afterwards. The build probably needs the header's directory on the include path. The check that matters is that counter names and values come out the same as before, including the even-count median.